Reading a configuration file does extra work on every call. After the file is opened, its name is looked up again, possibly case-resolved, and stat'ed twice to decide whether it is a regular file of acceptable size. Opening a file whose name already matches exactly also resolves case first. The check should apply to what was actually opened, and the common path should skip needless lookups, while devices, pipes, folders and oversized files are still refused.

ReadConfigFile opens the stream first. It then rebuilds a path, either from the pinned path run through resolveCase or from FileManager::openFileInfo's actualName. It calls platform::fileSize and platform::isRegularFile on that path, and each of those resolves case and stats. So on every read the name is looked up several times after we already hold an open stream, and the answer describes the name, not necessarily the file the stream reads. I'll add regularFileSize(FILE*), which fstats fileno(stream) and returns the size only for S_ISREG, nullopt otherwise (including for a null stream). The reader uses it to decide. It rebuilds the path only in the refusal branch, where the error message needs it. The read size then comes from the fstat result.

The open and stat paths have the same waste. For non-creating modes, openFile should fopen the normalized name directly and fall back to resolveCase only on ENOENT or ENOTDIR. Other errors return nullptr. A new statResolved helper tries the plain stat first and resolves only on failure, and fileSize, fileExists, isDirectory and isRegularFile use it. Tests should cover a regular file returning its size, /dev/zero and a folder returning nullopt, a null stream, and isRegularFile still finding a file spelled in the wrong case.